The scanner benchmark reports how long a scan takes to stop but gives no yardstick for it. The finished-list time is already compared with the 10 ms-per-item budget and a goal factor. The stopped-scan time should be judged the same way, with its own tighter goal. The header comment should also make clear that only distinct items count toward the budget.

Right now Report prints the finished-list time as a multiple of `allowed` (items times the 10 ms tick) against kGoalFactor, 1.15. The scan-stopped time, result.idleMs, is printed bare. So nothing tells me whether the tail of the scan after the list is complete stays within budget. I want the same ratio for idleMs, using the same `allowed` and item count, against its own goal. I set that goal at 1.1 in a new constant next to kGoalFactor and kGoalLongestMs. I don't reuse kGoalFactor because the two measurements are separate targets and should be tunable apart.

The header comment needs rewording too. It should name both timings, and it should say the budget is one tick per distinct item: items the query repeats from the walk cost nothing. `items` presumably already counts distinct items, but the caller still needs a look to confirm. Otherwise both ratios are wrong. The printout should line up with the finished-list line so the two can be compared by eye. The check to make is that the stopped ratio uses the same divisor as the list ratio.